The task list panel is hard to use without a mouse or with a screen reader. Its image buttons (the big "add" button on the empty list, the small add and remove buttons) carry only pictures, so assistive tools have no name or description to announce for them. The task list's actions (Add Files, Add Folder, Remove, Clear, Select All, Check All, Merge, Clip and the rest) have no keyboard mnemonics, so they can't be picked from a menu by letter. Each button should announce what it does, and each menu item should have a mnemonic that is unique within its menu.

Today `createControls` builds the big add button, the small add button and the remove button through `MakeButton`, which gives each one an object name and a picture name but no name or description. To an accessibility client these are unnamed images. Elsewhere in this round of work the image buttons and hover images get a `setActionText` call that takes a short name and an optional longer description. The merge dialog, for example, moves its tooltips onto that call. So I'll use the same mechanism here rather than setting tooltips or accessible names by hand. Both add buttons share "Add Files" and the description "Add files to the list", because they do the same thing. Remove gets "Remove", described as removing the selected files from the list.

In `createActions`, the lambda `make` turns each Latin-1 caption into a `QAction`, and every caption is plain text. These actions are the items of the main window's File, Edit and Tools menus. The mnemonic letters therefore have to be chosen per menu, not per panel, and that is the real constraint. File holds Add Files, Add Folder and Information, alongside Preferences and Exit from the main window. Add Files takes A, so Add Folder can't reuse it; it takes "o" from "Folder", and Information takes I. Edit holds Remove, Clear, Select All, Check All and Uncheck All, plus whatever sits between Select All and Check All in that menu, which still needs a look. Within this set, Remove takes R, Clear takes C, Select All takes A and Uncheck All takes U. Check All can't use C, so it takes "k". Tools holds Add Profile, Merge and Clip: P, M and "l", because C is left free. A short comment in `make`'s caller will say that the ampersand marks the mnemonic, so a later edit doesn't strip it as a typo.

The object names stay exactly as they are, since lookups and tests rely on them. The ampersands only change `text()`. Any code or test that compares action text literally, or shows the caption somewhere the "&" would appear, probably needs checking. Context menus that reuse these actions get the same mnemonics, which is fine as long as they group the same items.

A test should assert that the three buttons expose the expected accessible names and descriptions. It should also walk each top-level menu and confirm that no two enabled items share a mnemonic letter, which guards against future additions.